When another program holds the record index's write lock for the whole of a velk-import run, the raw files are still decoded and written into the site's files, but the records never reach VELK.db. velk-import probably still ends as if all went well. It should exit with code 1. It should say which index is missing records and that the records are safe in the raw files. It should say that velk or velk-collector adds them on its next start here, or that "velk-index rebuild --dir <dir>" does it now. It should also pass on SQLite's own reason.

The files under the site directory, such as Bill/20261208.csv, are where the records really live, and VELK.db is an index built over them. So a locked index should not stop the import: the 30 decoded records still go to the CSV, and stdout still reports "Import completed. 30 messages read" for saved.raw. What needs to change is the ending. The run must not count as a success. Exit code 1 says so, and a single stderr line names the index path, says where the records are, and gives the two ways to fill the index in, including the exact rebuild command with --dir. The underlying SQLite text ("database is locked") should appear as well, so the user can see why.

I will not make the import retry until the lock goes away or fail before writing the files. Either would lose or delay data the user can get another way, and the rebuild path already exists. The reporting side probably needs a look in the import tool itself, to see where index failures are dropped today and how they reach the final exit code. The busy wait before SQLite gives up decides how long the test takes, so that is worth checking too.

The test holds a SqliteRecordIndex in Write mode with Begin() for the whole import. It checks the exit code, the stdout line, the full stderr message with the real paths, and the "database is locked" text. After the holder goes away, it checks that the CSV equals the decoded output and that a read connection counts 0 rows. A second import must then succeed, report "30 of 30 call records were stored already", leave the CSV unchanged so nothing is stored twice, and bring the index count to 30 through that same read connection.